The BLE benchmark prints its results only as sentences meant for people. Scripts that compare runs have to scrape that prose, and the scraping breaks whenever the wording changes. Each key figure should also come out once, on its own line, in a stable form that is easy to parse.

At present the BLE streaming section ends with human lines: CPU share, microseconds per report, the in-handler cost, idle tick percentiles and so on. The numbers sit inside free text, so a comparison script would need fragile regexes. The sibling RS485/LLS bench is gaining the same convention, every figure printed once as figure=value, so this one should match it. I am adding plain `name=value` lines with a `ble_` prefix right after the human block. That is simpler than switching to JSON or a separate output mode, and the prefix keeps the keys distinct when outputs from several benches are merged.

The figures are CPU percent of one core (cpu/wall), CPU microseconds per handled report, reports per second, reports lost (stream_total − handled, printed with %ld), and the p99 of the loop probe delay and of lag_ms. I reuse the same expressions the human lines use, so the two outputs cannot drift apart. I still need to check that stream_total and handled are the types %ld expects. One edge case: if handled is zero, the per-report figure divides by zero, as the existing human line does. A test should check that each key appears exactly once and parses as a number.